Our MIDI probe tool can stand in for a synthesizer or send a few events, but it cannot act as a keyboard that is plugged in, played and unplugged. That makes it hard to test, from a script, how the engine copes with an input device that appears while it runs and later disappears. I want a `seqprobe keyboard` mode that shows up under a port name I choose. It should play whatever events a script feeds it over time, and go away when the script stops feeding it. An optional `--ready FILE` should let the script know when it is there.

Today `main` opens a `SeqProbe` under the `--name` client name, defaulting to "vtn-probe". `SeqProbe::open` always creates a readable port called "out" and a writable one called "in". The modes are `ports`, `capture`, `send`, `latency` and `timing`. `send` takes its events from the command line and exits once they are sent, so the client lives only for an instant. Nothing can keep a sending client alive across events that a script decides on as it goes. Nothing lets that client's output port carry the name a real keyboard would have either.

I want the process lifetime to be the device's presence. The new `keyboard` mode reads standard input line by line. It parses each line with `SeqProbe::parse`, the same event syntax `send` accepts, and sends it. At end of input it returns, and the client leaves the sequencer. A script can then hold a pipe open, write notes whenever it likes and close the pipe to unplug the keyboard. That is simpler than signals or a timeout. The `--ready` file is written right after the sequencer is opened, before any reading, so a waiting script knows the client and its port already exist.

For the port name I extend `SeqProbe::open` with an output port name, and `main` reads `--port` with a default of "out". Every existing mode therefore keeps its "out" port. Callers elsewhere, such as tests that call `open("vtn-synth")`, still pass only a name, so the declaration should probably give the new parameter a default of "out". The `main` entry for the new mode, the usage text and the header comment need updating too.

On input handling: trailing "\n" and "\r" are stripped, so CRLF input from a script works. Blank lines are skipped. A line that does not parse, or that fails to send, gets a message on stderr naming the text. It does not end the mode, so one typo does not unplug the keyboard. The mode returns 0. A test should start the keyboard under a chosen port name and wait for the ready file. It should check that the engine connects it and receives the fed events, then close input and check that the client is gone and the engine notices.